The bench tool and the soak driver script each assume their own figure for how fast the device's serial line runs. One test even works out "19200 baud carries 1920 bytes a second" by hand. If the line settings change, these figures drift apart without anyone noticing. The driver needs a way to ask the bench what the soak's device line carries, so the figure lives in one place. The bench should also take the arc voltage DRO number from the plug-in's interface description, not from the protocol internals, and its error text should not hard-code "1000".

Today the bench includes protocol.h only to get arcVoltageDro. It uses that number to wait for the first voltage, to sample its age, and, through countSetDro, to count the DRO updates. protocol.h is turning into an internal header: its telemetry state and sendCFG are becoming private to protocol.cpp. So the bench, the demo, the timing helpers and the tests should all name the DRO as droArcVoltage from interface_map.h. The "no voltage reached DRO 1000" message hard-codes the number, so I'll say "the arc voltage DRO" instead. That keeps the message right if the map ever moves it.

For the rate, I could have the driver script compute bytes from a baud figure of its own. That just adds another copy, next to the one in the flood test. Instead I'll put lineBytesPerSecond in line_settings.h. The flood test will derive its bytes per update from it, and the bench will print it. The bench gets a "line" subcommand, accepted only when argc is exactly 2. It prints line_bytes_per_s=N in the same key=value form as the other results, exits 0, and the usage text lists it. It prints with %d, so I need to check that lineBytesPerSecond is an int, or convert it explicitly.

The subcommand opens no port and loads no DLL. That way the driver can call it before any setup without failing on a missing device. Every file that used arcVoltageDro has to change in the same step: the demo, the arc-log test, the timing-parts code and countSetDro. Otherwise the build breaks once protocol.h stops exporting the name. A check should pin down that "thc_bench line" prints exactly one line_bytes_per_s line with a positive value. It should also check that the flood test's bytes per update still equals a tenth of that value, so the driver and the tests agree on the line's rate.